The folder-reading tests only hold on Linux. They build paths from plain narrow strings and turn them back with `path.string()`. On Windows that text is in the system code page, not UTF-8, and the separators are backslashes. So the Japanese folder "カード" can come out wrong. The folder handed to the reader may not be what the code expects. The expected catalogue name in the cancel test has the wrong separators. The tests should give and expect names the same way the catalogue does: UTF-8, with '/' between parts on every system. Then they pass on Windows too.

Right now each test passes the folder as `path.string()` to `TFolderReading::Start`, and the first test also passes `dir.Path().string()` to `TSongTable::SetFolder`. It also makes the non-ASCII subfolder with `fs::create_directory(dir.Path() / "カード")`. On Linux both are harmless. On Windows, `fs::path` reads a narrow literal in the active code page, so the UTF-8 bytes of "カード" are probably misread. `string()` converts back to that code page, which can lose characters the code page lacks, or throw. The cancel test also expects `(second.Path() / "NEW.SEQ").string()`. That carries the native separator, but the catalogue gives its files with '/'.

The code under test already works in UTF-8 text. `TSongTable`'s `NameBelow` now normalises both the folder and the file to '/' form before comparing. The batch code's `TextOf` uses `generic_u8string`. So the tests are the part out of step, and I fix the tests rather than the reader.

For paths handed in, I use the shared `seqfile::NameOf` from "format/PathText.h", the same helper the other tests and `SongsFolderFor` now use. For the non-ASCII directory I build the component with `seqfile::PathOf`. That way the UTF-8 bytes of "カード" are read as UTF-8 on every system. The `dir.Write("カード/曲 1.seq", …)` call goes through TestFiles, which probably already handles UTF-8. I should check that, since the subfolder it writes into must match the one I create.

I could compare `.string()` on both sides of the expectation. But that only hides the difference, because the row's file name comes from the reader, not from the test. The expected value has to be built the way the catalogue builds it. So I add a local `Generic(const fs::path&)` that takes `generic_u8string` and copies it into a `std::string`. This mirrors what the batch job test does for its `Writing` name. I keep it local rather than using `NameOf`, because I can't be sure `NameOf` gives '/'. It may keep native separators, which is fine for paths handed in, since the code normalises them itself.

The missing-folder test builds `dir.Path() / "gone"`, which is ASCII. It should still use `NameOf` for consistency, so the folder prefix itself converts cleanly when the temp directory has non-ASCII characters, such as a user name. The test where the reader ends early only checks counts. It needs the same change to how the folder is given and nothing else.

What the tests should pin down stays the same in substance: every file below the folder arrives as rows, including the one in the Japanese subfolder with a space in its name. A missing folder ends with its error. Batches arrive on the view's thread. A new `Start` drops the old folder's rows. After this change the cancel test also checks that the one row seen is exactly the UTF-8, '/'-separated name of NEW.SEQ in the second folder. That makes the separator form part of what the test holds.